When --tune-write rewrites an existing configuration file, the new file does not reliably keep the old one's owner and group: if they cannot be carried over, the file silently becomes ours, and a failure to restore its permissions goes unreported. When more than one file is rewritten, each is moved into place on its own, so a later failure can leave one file new and another old. A rewritten configuration file should keep its owner, group and mode or not be rewritten at all. The files from one write should also change together, so users are never left with a half-applied tune.

Today CreateTemporary copies the target's owner and mode onto the temporary file. If fchown fails, it carries on, and the file becomes ours. The result of fchmod is ignored, so a lost mode is never reported either. Commit then does everything in one go: it flushes, checks for write failures and, for a replaced file, calls MoveIntoPlace. A caller holding two OutputFiles has to commit them one after the other. If the second one fails late, the first is already in place.

For the ownership part, I want an opt-in strict mode rather than a new default. Other users of OutputFile probably still want the usual behaviour, where the file becomes ours as any rewrite by us would. The caller sets mKeepOwner before the first Write, and Open resets it. In CreateTemporary I keep the order owner first, then mode, because a change of owner may clear the set-user and set-group bits and the mode puts them back. I save errno after each call so the failure reports the right code. Under mKeepOwner, if either call fails, I mark the output failed, close and unlink the temporary, forget it, and name which part could not be kept. The config writer also checks up front whether each file is keepable. That earlier check happens well before the write, so the write itself still has to enforce the rule when it matters.

For the all-or-nothing part, I split Commit. Prepare does everything that can fail except the rename: it flushes, checks the write and closes the temporary, then sets mPrepared for a replaced file. Any other kind is committed whole there. Commit runs Prepare itself when it has not been run, so existing callers see no change. It returns success when nothing is left to move, and otherwise it moves the file into place and abandons on failure. mPrepared has to be cleared in Open and in Abandon, so that a reused or abandoned object never skips its preparation.

The tests should run a tune write on a file with mode 0640 and check that the mode survives. As root, they should first chown the file to another user and group and check that both are kept. Files the write cannot keep should be refused with status 2, naming the file, and nothing should be written.